A unit session today reports only the serial number its unit is served under, which is empty when the unit is unknown. Nothing above it can tell why the unit is unknown, whether the session is stable, or whether the link was reopened. The server needs this to name places sensibly and to tell the user on standard error why a place is not served under a serial number.

Right now the session exposes only serving(). When verify() cannot open the link, it breaks out of the loop. When identify_model finds nothing, served stays empty. In both cases the reason is lost. The code above the session, which decides names and prints a line when what is told changes, has nothing to say and cannot tell a restart in progress from a settled unit. So I am keeping a why_unknown string. It is set from open_failure_text when the open fails. It is set to a no-answer message before each identification attempt, and it is cleared when the unit identifies or when served ends up non-empty. fault() returns it.

settled() is true when the link is open, served is non-empty and restart_pending is false. I am also counting successful opens with open_count and exposing it as opens(), so a caller can notice that the link was reopened. This may mean the unit at that place is a different one.

Tests should pin down several things. fault() holds the open-failure text when the link will not open. fault() holds the no-answer text after a silent unit. fault() is empty after a good identify. settled() is false while a restart is pending. opens() counts only real opens.